Band cell marking spends more time than it should on small pieces and on the mean-count estimate. A triangle or segment whose reach covers at most two cells along every axis still gets the full separating-axis setup, the normal plus one axis per side per coordinate axis, which is overhead for almost nothing. The estimate of cells per piece also takes three square roots per side only to feed a term that matters little. I want both paths cheaper, keeping the marked set a superset of the true band and the estimate about as accurate.

Today `Walk` builds a `TriangleReach` for every piece that covers more than one cell. The constructor always adds the normal, `e[0].cross(e[2])`, and then, for each of the three sides and each coordinate axis, a further axis that separates the side from the box. `WalkCells` tests each candidate cell against all of them. Separately, `SizeOf` gathers a `sideRim` per side, the sum over axes of the side's length across that axis, at three `sqrt` calls per side. `MeanCells` uses it in the term `2.0 * b * r * size.sideRim`.

For small pieces the side axes buy almost nothing. When `cells.to[axis] - cells.from[axis] <= 1` on every axis, the walk visits at most eight cells. Few of those can lie in the band of the piece's plane but outside the reach of its sides. So I pass a `sides` flag to the constructor and return right after adding the normal when it is false. Dropping axes can only stop rejections, never add them. The marked set therefore stays conservative: a few extra cells at worst, none missed. I key the decision off the cell box rather than the piece's length in world units, because the cell box is exactly what the walk's cost depends on, and it is already computed at that point. The single-cell case keeps its early `Mark` and return.

For the estimate, the rim of a side's shadow is that side's length times the sum over axes of `sqrt(1 - u_axis^2)` for its unit direction u. That factor ranges from 2 to about 2.45 and averages about 2.36 over directions. Taking a constant `kRim` of 2.3 times `sideLength` keeps the term within a few tens of percent, since the factor only runs from 2 to 2.45. It sits in a mean that is only an estimate, and the `sqrt` work in `SizeOf` goes away. I considered keeping the exact rim and only caching it, but the mean does not need that precision. With the constant, `sideRim` has no reader, so I remove the field from `PieceSize` and update the struct's comment in the header. Any other reader of `sideRim` should be checked, though probably there is none.

Edge cases: a segment is the triangle a, b, b. Its normal is the cross of e[0] and e[2], which is zero, and with sides off nothing else is added. The `add` lambda's handling of a degenerate axis then matters. I need to confirm it skips a zero axis and that a walk with no effective axes still marks the small box correctly rather than nothing.

Tests should pin down that the marked set for small pieces contains every cell within `radius_` of the piece, segments included. The set should match or exceed the full-axis result. Large pieces should still use the side axes. `MeanCells` should stay close to measured counts across side orientations.